The Jet-style criteria reader used by Find on recordsets has no bound on how deeply parentheses nest or how many comparisons a text holds. A criteria text with tens of thousands of opening parentheses drives the reader, and later the evaluation, into recursion deep enough to exhaust the stack instead of raising an error. Such texts should be refused with the usual syntax error, while every criteria our pages actually write keeps working unchanged. Pages also run thousands of finds, so reading a criteria text should not copy each word into fresh strings along the way.

Today Lex walks the criteria text and builds a vector of Token, each owning a std::string: the column name, the number as written, or the unquoted text literal. Even parentheses, And, Or and equals signs carry an empty string. Criteria::Parser then takes the vector by value and parses it with recursive descent. ParseTerm calls ParseOr again on every opening parenthesis, with nothing counting how deep it has gone. So "((((…[CodeSituation] = 5…))))" with twenty thousand levels recurses twenty thousand times through ParseOr and its callees. The nodes it leaves are probably walked recursively again when evaluated. That is a stack overflow, not a kDbSyntaxError.

The fix I want is a depth counter and a comparison counter inside the parser, not a rewrite to an explicit stack. The pages use three comparisons at most, so a ceiling of 64 nested parentheses and 1000 comparisons is far past anything legitimate. Both stay low enough that the recursion in reading and in evaluating is harmless. In ParseTerm I bump nesting_ on an opening parenthesis, raise SyntaxError once it exceeds kMaxNesting, and decrement it after the matching close. Each comparison bumps comparisons_ and fails past kMaxComparisons. Comparisons get their own bound because a long flat chain of Or or And probably also deepens the node tree that evaluation walks, even without any parentheses. Raising the existing syntax error keeps callers unchanged. Everything outside the language already reports that error.

While I am here I want to stop the per-token copies, since finds run thousands of criteria texts. Columns and numbers can be string_views into the original text. The text lives for the whole of Criteria::Parse, and the parser never outlives that call. Text literals are different: the unquoting rewrites doubled quotes, so they cannot be views. I keep them in a side vector of strings inside a small Tokens holder, and the token stores the literal's index. When ParseTerm consumes the literal it can move the string into the key, because each token is taken exactly once. NumberLiteral then takes a string_view. Its npos check must use string_view::npos, and from_chars already works on pointers.

The parser now holds the Tokens by value as lexed_. A reference member tokens_ aliases lexed_.list, so the rest of the parser reads as before. Member order matters: lexed_ has to be declared before tokens_ so the reference binds to a constructed vector. The constructor body then reserves nodes_ at roughly half the token count plus one. Lex reserves a modest sixteen tokens up front, which covers typical page criteria. In Parse, the comparisons vector is reserved to the node count before the conjunction scan.

Edge cases to check: an unclosed parenthesis still hits the missing-close SyntaxError before any decrement, which is fine since the parser is discarded. Deep nesting fails at the 65th open, before any column lookup, so unknown columns inside absurd nesting report a syntax error. That is acceptable. A number immediately followed by a word, as in "5And[CodeMethode]= 3", still lexes the same way, because only the token storage changes.

The test I want sits with the other cases of CriteriaOutsideTheLanguageRaise. It should cover twenty thousand opening parentheses around "[CodeSituation] = 5" and the matching closes, and expect kDbSyntaxError. Beyond that, the existing criteria cases should keep passing unchanged, to show the string_view tokens and the moved literals read the same keys as before.